The grid storm test and the grid paint test each install their own copies of the click and draw-cell handlers, written to "behave like the program's". If the main form's real handlers change, these tests keep passing against stale copies and stop protecting the program. The tests should drive the main window's grid through the form's own StringGrid1Click and StringGrid1DrawCell handlers, so that they exercise exactly what the program runs.

Right now the storm test sets grid->OnClick to a lambda that toggles "1" in column 4 of the current row and invalidates it. It sets OnDrawCell to a lambda that fills marked rows with clHighlight and the rest with clWindow, then text-rects the cell. Later it saves that toggle, wraps OnClick to count clicks, and calls the saved toggle. Both lambdas duplicate form logic by hand. Since the harness now reaches the form (h.form), I can drop both copies. The counting wrapper calls h.form->StringGrid1Click(Sender) directly. I leave OnDrawCell alone, on the assumption that the harness's form has already wired its own drawing handler onto the grid. That needs a look: if the harness grid isn't the form's grid, nothing paints marked rows.

Keeping the click counter as a wrapper, and not assigning the form method straight on, lets the test keep asserting how many clicks went through. The header comment should say the test uses the main window's own handlers. The paint test needs the same delegation to StringGrid1DrawCell, and the grid harness needs to expose form. The test itself still pins down that 4000 random events leave the grid consistent and never fault, now under the real handlers, so an ASan fault in the form's code would show here too.